The C++ sources do not follow one formatting style. In some files the contents of a namespace are indented and in others they are not. Braced initializers are written `Services{}` in one place and `uint64_t { 64 }` in another. A single formatter pass over the tree would therefore touch many unrelated lines, so real edits get buried in whitespace noise. I want every source file brought to one consistent style, with no change to what the code does, so that later changes show only their real content and a format check can be enforced.

In this header, everything inside `namespace detail` is indented one level: the `Gate` and `GatePtr` aliases, and the `SubjectState` struct with its `send`, `modify` and `subscribe` members. In some other files, namespace bodies start at column zero, as the closing `} // namespace detail` already suggests. The brace spacing also varies between files. Some write `Identity{...}` and `std::uint64_t{0}`, while others write `std::uint64_t { 16 }` with inner spaces. The problem is not behavior. There is no single style, so any file someone reformats shows churn that has nothing to do with the edit.

The fix I want is purely mechanical. I will run the project's formatter across all sources with one agreed configuration. That means no indentation inside namespaces, a space between a type and its braced initializer list, and no spaces just inside the braces. Hand-fixing only the files I happen to be working on would leave the tree mixed and bring the noise back later. For the same reason, I will not mix any logic edits into this pass. A reviewer should be able to confirm that every hunk changes only whitespace.

For `SubjectState` I need to check that the code itself comes through untouched. `send` still forwards to `modify` with a function that returns the new value. `modify` still calls `next` under the mutex, returns early if nothing comes back, and stores the value only when `keepsValue` is set. It bumps `version`, copies `gates` into a snapshot, and calls `deliver` on each gate after the lock is released. `subscribe` still does three things:
- It registers the gate under a fresh identifier and reads the current value and version under the lock.
- It delivers the current value outside the lock if there is one.
- It returns an `AnyCancellable` that holds a weak pointer to the state, erases the entry if the state still exists, and then closes the gate.

The comment describing `modify` keeps its wording and only moves left.

The formatter's other output needs a closer look. In the defaults file, the `requires` clauses on the `DefaultValue` constructors get re-indented, and `std::invocable<F&> && std::convertible_to<...>` is printed with the `&&` glued to the closing angle bracket. That is the same tokens, so the meaning is unchanged, but it reads worse. I will check that the formatter version everyone uses produces exactly this, rather than having each developer's tool flip it back and forth. The `IsOptional` specializations are also split so that the closing brace sits on its own line. That is cosmetic too, but it should be consistent everywhere.

Besides this header, the same pass touches several other files. The affected spots include:
- the file handler's `Services {}` and the `Handler` initializer
- the logger's `Identity {...}` and `Entry {...}`
- the zip and 7-Zip limits
- `SpaceBudget`'s constants and its `make` return
- the persister codec helpers

The formatter configuration file probably needs updating too, so the chosen style is recorded and enforced rather than applied once. I still need to check whether a CI format check exists to wire it into.

For verification, nothing functional should need a new test. The build must compile exactly as before, and the existing tests for subjects, persisters, archives and the space budget should pass unchanged. The useful check to pin down is idempotence: running the formatter again over the formatted tree should change nothing. If the project has a format-check step, it should pass on the result, and it should fail on a file that is deliberately misindented.